When a program asks for an automatic tool whose stand position was never learned, the tool changer quietly reports success and does nothing. The program then goes on cutting with the old tool and its offsets. Asking for such a tool should be refused. The operator should be told why, and a running program should stop. Nothing should move, and the chuck, current tool and work origin should stay as they were.

Today `ToolChanger::changeTool` returns early when the changer is present, the requested tool is non-zero and marked `autoChange`, its stand X or Y is zero, and it has no carousel slot. That early return is `Outcome::success()`, so callers believe the change happened. The existing test even asserts success, no movement and no operator message. In fact the old tool is still in the chuck, and a program would keep running with the wrong tool and length offset. I want to keep the early exit, because nothing moves and nothing needs identifying: the chuck still holds what it held. So I won't route this case into the normal change path with its disabled panels, in-progress flag and identify prompt. Instead I'll return `Outcome::failure` with the shared `kChangeFailed` text that callers already understand. Before returning, I'll post a Notice-level operator message naming the tool, with a new stand-not-learned string, and set `env.run.stopRequested`.

The test gets a new name and an inverted expectation. The result must be failed and a stop requested. The axes must stay where they were, and both `currentTool()` and the chuck model must still read 3. Giving the tool a non-zero length offset, -2, lets me check that the work origin is untouched. The operator messages must be exactly the one expected text, and no numeric-entry prompt may appear, which shows the chuck was never touched.